Every piece of code that asks the user something, picks a file, shows progress or prints has to take one big dialogs interface. That means test doubles and console tools have to stub print preview, printing, report-output choice and file pickers they never use. The report-printing road and the PDF-path helper should require only the dialog capabilities they actually call, so callers and fakes can supply just those.

Today askPdfPath takes a whole Dialogs just to call saveFile. printDocumentRoad takes the same Dialogs and uses it for a yes/no question, chooseReportOutput, printPreview and print, plus path asking and progress somewhere in its middle. Because everything hangs off one interface, fakes such as the counting operator and the "yes" dialogs implement chooseReportOutput, printPreview and print as empty overrides. The interface is now being split into narrower pieces, Questions, FileDialogs, Waiting and a print part, and the other callers already take only what they need. So I narrow askPdfPath to a FileDialogs reference. printDocumentRoad gets a bundle type, PrintRoadDialogs, taken by value the same way ReportDialogs is, so a caller can hand over one object and the road can still reach each part.

Inside the road I take a PrintDialogs reference from the bundle once, for chooseReportOutput, printPreview and print. askYesNo still gets the bundle itself. That relies on it converting to whatever askYesNo expects, probably Questions, and I still need to check that. The road should include core/Progress.h, since Waiting probably lives there now. Behaviour must not change: a "no" answer or a cancelled output choice returns early, and the copy count is still clamped to at least 1. A test should run the road with a fake print part, checking preview, print with 0 copies turning into 1, and the file path ending in writePdf.